The helpers that build transcoder messages, such as decode get-resolution, decode open, decode close, decode request and the decoder settings type, sit under the `coreclient` namespace. Yet they only build protocol messages and have nothing to do with client connections. The benchmark and the tests should reach these builders under a protocol-level name. That way code that only needs to build messages does not depend on the client layer.

In this benchmark, `DirectPath` builds its payload from a get-resolution message. `SessionPath` builds its request the same way, and `throughput` fills `requests` with one per session id. All three call `coreclient::makeDecodeGetResolution`. The message builders are moving into a `protocol` namespace, so these call sites have to follow or they will not compile. I keep the connection pieces on `coreclient`, namely `coreclient::SessionPeer` and the router's `coreEndpoint()`, because those really are client code. Only the builder calls change namespace.

I could keep a `coreclient` alias or forwarding declarations so nothing downstream breaks. That would leave two names for one thing and hide which layer owns the builders, so I update every caller directly. That means the router fixtures, the in-process router tests, the session lifecycle tests (which also use `DecoderSettings` and `makeDecodeOpen`), the worker tests and the worker benchmark. This file probably needs an include for the protocol header as well; I still have to check which header now declares the builders. Behaviour should not change. The existing round-trip tests, which rely on replies arriving for these messages, cover it, and a clean build is the main thing to confirm.